The key store applies the same rule in two places: under one parent, non-ASCII key names that match regardless of case count as one key, and the first one read wins. Reading a subtree and listing a key's subkey names each carry a private copy of the rule, written slightly differently. If one copy is fixed or changed and the other is not, listing names and reading the tree could disagree about which keys exist. I want a single definition of the rule shared by both paths, with behaviour unchanged.

Today `SqliteKeyStore::ReadRows` and `SqliteKeyStore::GetKeyNames` each scan the UTF-8 bytes of a name to see whether it is plain ASCII. If it is not, they case-fold the decoded `QString` and skip the row when that folded name has already been seen. The comment in `ReadRows` gives the reason: the database separates case-insensitive matches on its own only for non-ASCII names, so the non-ASCII ones have to be checked here, the same way the tree's ordering checks them. The two copies differ in detail. `ReadRows` keys its set on the pair of parent id and folded name, because it walks a whole subtree. `GetKeyNames` keys on the folded name alone, because every row shares the parent `node->id`.

That difference is the drift I want to remove. The rule is one fact about the store, so it belongs in one place. I'll write a small class in an anonymous namespace in this file. It holds the set of (parent, folded name) pairs and has one method that answers whether a name was already taken under its parent, recording the name if it was not. `GetKeyNames` will pass `node->id` as the parent. Since its set only ever sees that one parent, this behaves exactly like its old name-only set. I'm not putting this on `KeyStore` or in a shared header. It is specific to how SQLite compares names, and nothing outside this store needs it.

The method takes the raw bytes as a `QByteArrayView` next to the already decoded `QString`. The ASCII test works on bytes, and folding needs the string. Callers decode anyway, so passing both avoids decoding twice. The byte loop index changes from `int` to `qsizetype` to match the view's size type. Lengths still come from `sqlite3_column_bytes`, so nothing changes in practice.

Edge cases stay as they were. An empty name counts as ASCII and is never recorded. If `sqlite3_column_text` returns null for a NULL value, the view is empty, and that is fine for both `QString::fromUtf8` and the scan. The first row in query order still wins. For `ReadRows` that is id order. For `GetKeyNames` it is whatever order its select uses, which I'm not changing, so each path keeps its own order. `ReadRows` still `continue`s past a skipped row before its blob is read and before `take` is called. `GetKeyNames` still only appends names that were not taken.

No callers need to change, since both public functions keep their signatures and results. I should still check whether any other function in this file repeats the same folding check. If one does, it should use the new class too.

Tests should check the following. Two non-ASCII names under one parent that differ only in case produce one entry from `GetKeyNames` and one row from `ReadRows`, and in both it is the same name. The same pair under two different parents is kept under each parent during a subtree read. ASCII names are never filtered by this code. Listing a key's names and reading its subtree agree on which children exist.